The controller's unsolicited reports (X10 received or sent, IR match, I/O change, Leopard touch) are read in two places: the I/O timer's reader and the response loop that waits for a command's reply. Each one decodes the bytes and decides what to do with them on its own, so the two can drift apart in how they read a report and in what it triggers. I want one decision about what each report does, with the same effect whichever reader heard it. Each reader should still write its own comms-log wording.

Today the timer's `readReports` reads a first byte, looks up `reportLength`, collects the rest through `nextReportByte`, and passes a five-byte buffer to a local `handleReport` that switches on `Report`. The response loop in `ReadResponse` has its own switch on raw values such as 0xFE, 0xFB and 0xFD, with its own `readInto` helper and its own `num`. It passes X10 and I/O-change headers out through the `x10Report` and `ioChange` hooks. The checks are written twice: X10 transmit gated on `x10Xmit`, IR on `recognition`, and Leopard on `leopardVar != "-1"`. A cut-short report counts toward `ctx.link.discarded` in the timer, and I would have to check that the response loop counts it the same way. The log prefixes also differ by design: the timer writes "*** Ocelot says ...", the response loop writes "**** Ocelot says ... (1) ", and only the response loop logs an I/O change.

The real problem is duplication, not one bug. Any rule I change in one switch has to be found and changed in the other. The clean fix is to separate the two jobs. Framing bytes into a report belongs in one reader object that both paths feed. Acting on a report belongs in one handler that both paths call, given the report and the path it came from. The path is needed for only two things: which log text to write and which procedure name `reportStep` reports under. The timer keeps `kTimer3Procedure`, the response loop uses "ReadResponse", and both use step 4.

I could instead keep the two hooks and have the timer call them too. That would still leave the IR and Leopard handling written twice, and only X10 and I/O change pass through hooks today. So I am replacing both hooks with a single report hook that carries the whole decoded report. The HSPI wiring and the fuzz harness then bind it to the shared dispatcher with the response-loop path. I keep the log strings as data, one pair per report kind, with a null entry for the timer's I/O change so that the timer stays silent there.

Some edge cases need care. X10 transmitted must still return before logging when `x10Xmit` is not 1. IR with no callback and Leopard with no `hs` must still throw `HostError("Object variable not set")`. Filler and ignored kinds must do nothing. In the timer loop, the new pulling step should add that call's stray bytes and broken reads to `discarded`, and it should wait with `nextReportByte` only once a report has started. A dry port must not end in a half report being handed on. The loop keeps its `kMaxReportsPerTick` cap and the `bytesWaiting() >= 3` guard. The response loop probably ran its handling under `skipStep` until now, and it will go through `reportStep`. Whether those two differ in error handling still needs a look.

Other code has to change as well. `ReadResponse` loses its switch and `readInto`, and it feeds the shared reader. It tells the reader what reply it expects, but only when `expectedFirst` is within 0 to 255. The header that declares the hooks has to swap the two hooks for the single one. Anything that still sets `x10Report` or `ioChange` will no longer compile, and that is the point.

For tests, the response-loop suite should check that every report kind is read whole ahead of the reply and handed on exactly once with the right kind. It should also check that the reply bytes still arrive intact and that nothing is left waiting. Gating and log wording now live in the dispatcher, so tests for those should call it directly on each path. They should pin both prefixes, the timer's missing I/O-change line, and the `x10Xmit`, `recognition` and `leopardVar` checks.